When an AI provider breaks off an answer partway through a stream that began with a successful status, for example with an error payload or because it hit the token limit, the chat still ends as if the answer were complete. Partial text stays delivered, but the end should report an error carrying the provider's own data, so users know the answer is not whole.

Today the AnswerParser handles OpenAI-compatible lines and Anthropic events only for their text. parse_openai_line strips the data prefix and skips comments and [DONE]. It then scans for delta content. parse_anthropic_event only looks at content_block_delta. An in-stream error object, a finish_reason of "length", an Anthropic "error" event, and a message_delta with stop_reason "max_tokens" all produce nothing, so the stream looks clean. I will pull the payload trimming and the event/data reading out into shared helpers. Beside the text parsers I will add openai_line_error and anthropic_event_error, which return the raw data when the answer is unfinished. The parser keeps the first such sign in provider_error_ and exposes it through a read-only accessor. Something is recorded only when a line carries no text, and a later sign never replaces an earlier one.

The caller probably needs to check provider_error() after flush_events and emit an error event instead of done. The message should look like "OpenAI 兼容接口错误 200 OK: " or "Anthropic 接口错误 200 OK: " plus the data. Tests should pin several edge cases: "error":null and a string error do not count, truncated JSON does not count, only the first choice's finish_reason counts, an empty Anthropic data line does not count, and a trailing event with no blank line after it still counts.